When the data folder does not answer within the start's bound (a held disk, for example), the window says so. If the folder answers later, the user is never told, and there is no assurance that the start's disk work on it, such as clearing a leftover `.tmp` file, still runs. Once the folder answers, the window should say "The data folder … answers again: the start's work on it follows." and that work should then be done.

Separately, the shorter form of the last-end question should name every file in a single sentence instead of two.

`DataFolderAnswered` already reopens the log and hands the jobs held back while the folder was silent to `StartDiskJob`, but it reports nothing. I want it to report at info level, naming the home folder with forward slashes. That text needs a language slot. The shorter last-end sentences currently use two, 700 and 701. I will merge them into one slot, 700: "Not saved or not confirmed at the last end: {$}." It lists saves and then takes together, and the count form uses the size of that combined list. Slot 701 then carries the new message. `LastEndQuestion` gets simpler, and the existing forms test has to expect the combined sentence.

The harder part is the start work's news. Today `StartDiskJob` clears `closed` every time a job is handed, so reopening depends on whether someone hands a job. For late jobs that seems wrong. News should be taken because a run's start is under way, not because a job happened to arrive. A run that hands no job before something posts news would also start closed. I will move the reopening to a call made at the top of `RunStartup`, before `StartFoundation`, and leave `StartDiskJob` to queue jobs only. I still need to check that the finish path closes news where I expect, so a late job after the finish does not reopen them by accident. I also want a read-only count of waiting news, callable from any thread, so a test can wait on it.

The test makes the log file a FIFO, so the open blocks until a reader appears, and sets the bound to 0.2 so the folder counts as silent. At step 41 it opens a nonblocking reader so the held open returns, then waits, bounded, until news is waiting. It should check that startup still ends `kStartupOk`, that both "does not answer" and the new "answers again" line with the folder's path are in the console, and that the leftover `Song.tarvelo.tmp` in the synths folder is gone.